The test Recorder always sets its participant's listener context and attaches monitoring together, right after creation. Tests cannot yet check that discovery callbacks arriving before the context is set, or with no context at all, are handled without crashing. Such callbacks need to be counted reliably as well, not only per recorder.

Today the Recorder constructor creates the participant, calls dds_DomainParticipant_set_listener_context with this whenever the participant was created, and then returns early unless attachMonitoring is set. So a test can never have listeners attached while the context is still null. RecorderOf simply casts whatever context comes back. The header declares a per-instance callbacksWithNullContext member, but a callback with a null context has no Recorder to update, so a per-object count cannot work. I'll turn the count into a process-wide std::atomic incremented inside RecorderOf, exposed through a free NullContextCallbacks() function, and drop the member.

To control the ordering, I'll split the constructor's tail into public SetContext() and AttachMonitoring() methods and add a setContext parameter, defaulted to true so existing callers behave as before. A test can then build with setContext false, attach monitoring, let discovery run, check that NullContextCallbacks() grew and that nothing crashed, and then call SetContext() and expect events to be recorded. The counter never resets, so tests should probably compare before-and-after values.